The civil-date conversions between a proleptic Gregorian year/month/day and a whole-day count since 1899-12-30 can only be used inside one source file today. Other code that needs the same serial-day arithmetic cannot call them, and writing another copy risks results that drift apart. These conversions should be usable project-wide from the shared header, and every caller should get identical results.

Right now DaysFromCivil and CivilFromDays are defined as file-local helpers next to FloorDiv and the TDateTime struct. DaysFromCivil shifts the year so March is the first month. It splits the year into 400-year eras, rounding the era down for negative years. It computes a day-of-era and offsets the result so 1970-01-01 comes out as day 25569. CivilFromDays undoes those same steps. Other translation units need this mapping, so I am declaring both functions in the shared header, next to DateTimeToStr, with a comment stating the epoch and the proleptic Gregorian assumption.

In this file I delete the duplicate local definitions. A single definition then probably lives in whichever file the header pairs with, and I still need to confirm where that is. That source must keep these exact bodies, with the era rounding for negative inputs and the 25569 offset. The remaining code here, probably TDateTime handling, must get the declarations through the header include. Tests should pin the round trip for 1899-12-30 (day 0), 1970-01-01 (day 25569), dates before the epoch with negative day counts, years before 0, and leap-year edges such as 2000-02-29 and 1900-03-01.